When the test suite runs as root, the permission and durability checks that drop to an unprivileged user fail whenever root's build tree or $TMPDIR sits in a directory only root can search, such as a home of mode 0700 or libpam-tmpdir's /tmp/user/0. The user can't reach the program or the scratch directories there. These tests should still run in that setup, or skip with a clear reason. Separately, tests that change the machine-wide sticky-directory protections can upset permission checks running in parallel, including from another test run, and that interference should stop.

Today `unprivileged_user` is a plain struct. As root it picks uid and gid 65534, and its `options()` appends setpriv with `--reuid=65534 --regid=65534 --clear-groups` to the wrapper it is given. Callers skip only when SETPRIV is empty. Nothing checks whether uid 65534 can actually reach PWFILE_BINARY or the scratch directory the test made under the default temporary directory. If either lies under a directory root keeps to itself, the run as the user fails, and the test reports a failure that has nothing to do with pwfile.

I'll turn it into a class that works this out once, at construction. It should decide where the scratch directories go, exposed as `place()`. It should also decide which program to run, keeping a copy of pwfile in a scratch directory it owns when the build tree is out of reach. When no usable spot exists, it reports why through `unavailable()`, which replaces the setpriv-only skip at each caller. The candidates are $TMPDIR, /tmp, /var/tmp and /dev/shm, in that order. I'd rather ask the user itself, through test(1)'s -e, -r and -x run under setpriv, than reason from mode bits. Probably that handles ACLs and mount options the bits don't show, such as a noexec /dev/shm, which is why -x matters. The class owns a copy directory, so it has to be non-copyable. Callers then have to build their scratch directories from `user.place()`. In the durability fixture that means declaring `user` before `dir` so the place exists first, and `check_permissions` has to construct each scratch_dir from it.

The second problem is the kernel settings. `kernel_setting` currently flocks the /proc/sys/fs file itself, so the tests that change a setting exclude only each other. Permission checks never take that lock, yet fs.protected_regular and fs.protected_fifos decide their outcome. I'll add `settings_lock` with shared and exclusive kinds: the shared-directory tests hold it exclusively, and permission checks hold it shared. `take` waits up to `wait_seconds` (300, meant to outlast another run's settings tests even under an emulator and sanitizers) and returns the reason on failure, which the test then skips with. `kernel_setting` stops opening and locking at construction. It saves the old value on the first `set` and restores only if something was saved.

The tests should pin down three things. Permission and durability cases must pass with $TMPDIR inside a 0700 root-only directory. The skip message must name the cause when no candidate works. And permission checks must never overlap a changed setting.